Watching a variable that lives in a register (R0–R7 of the current bank) is accepted today, yet the simulator's watches never fire when that register is written. The user silently misses changes. Such watches should be refused with a clear message saying why.

Today `Engine::add_watchpoint` refuses only cells in SFR space, and code-space cells for plain watches. Any idata cell is accepted. ucsim's watches catch direct and indirect accesses to a byte, but not writes through the R0–R7 register encodings. So a variable held in a register, like `$r7`, changes without the watch ever triggering. The active bank depends on bits 3–4 of PSW. I read PSW (0xD0) from the SFR space through `target_` and compute the bank. I refuse any idata cell below 0x20 whose `address / 8` equals that bank. If the read fails, I skip the check rather than refuse everything.

Other banks are not aliased by Rn at the moment, so I don't reject them. The bank can change later, and that limit stays. The test should set `takes_watches` and check the exact message for `$r7`, including the register number taken from `address % 8`.